Several native loops walk live Python containers while their bodies may run Python code (methods, `__eq__`, callbacks) that can shrink or grow them. Each such loop should either walk a private copy or carry a note on why it needs none, so a later reader can tell safe from unsafe.

I am auditing every range-for over a Python container. A range-for over a `py::list` keeps a raw pointer into the item array, so any Python code in the body that changes the list can leave that pointer stale. Where the body calls out, I walk a snapshot. Where it does not, I add a comment saying so. In `masterClear`, neither loop needs a snapshot. The `masterRecords` loop only compares `record.ptr()` with `statistic.ptr()` by identity, so nothing can mutate `masterRecords` mid-walk. The `ports` loop only wraps each item with `reinterpret_borrow` into the `targets` vector, which then holds its own references. Those copies are taken before `clearStat` or anything else runs on the targets.

Copying here would cost an extra list and hide the real reasoning, so a one-line comment on each loop is enough. There is no behaviour change in this function. A test should check that a clear whose target callbacks modify the caller's `ports` still clears exactly the ports that were passed in.